When the simulator port cannot open one of its named events, it does so silently and leaves a null entry, so later exchanges over the simulator link fail with no hint why. The failure, and its reason, should be reported through the same error channel the rest of RemoteController now uses.

Today the CUSBRemotePortSimulator constructor seeds step_ from std::random_device, then fills events_ by calling NamedEvent::Open for each of the kEventCount names. It passes no out-parameter, so whatever made an open fail is thrown away, and a null event just sits in the array. The other RemoteController code has moved its direct stderr writes to halvik::ReportError. It also already uses the pattern of handing a std::string why to NamedMutex::Open and reporting that string when the result is null. I follow that same pattern here instead of inventing a second one.

I give each event its own why and report inside the loop. That way a failure on any of the names is described, not only the first. I only report and do not abort. The constructor still finishes, and what the rest of the simulator does with a null entry probably still needs a look. I include platform/ErrorReport.h. A test should pin down two things: a name that cannot be opened produces one report carrying the reason, and a name that opens cleanly produces nothing.